When the list view is owner-drawn, its rows do not follow the ItemHeight property. Setting ItemHeight should make owner-drawn rows exactly that many pixels tall, and the height should stay in effect while the list is displayed and after it changes.

At present TAdvListView::Dispatch handles CM_MOUSELEAVE and CM_HINTSHOW but leaves CN_MEASUREITEM alone. The reflected measure request for owner-drawn rows therefore goes to default handling, and the row height comes from the font instead of from item_height_. My fix is to handle CN_MEASUREITEM in Dispatch: when LParam holds a MEASUREITEMSTRUCT, I write item_height_ into itemHeight, set Result to TRUE and return without passing the message on. I check for a null pointer before writing to it.

Windows only sends this message when the control is created or resized, so it is not enough on its own. SetItemHeight probably has to trigger a new measure, for example by recreating the window, and it has to ignore zero. I still need to look at that. The test should turn on owner draw and check the default row height of 13 pixels. It should then set 30 and check the height follows, then set 0 and check the height stays at 30.